When the codes of A do not start on a 64-byte line, the kernel reads each group's run of codes in a row across two cache lines instead of one. This happens even when k is a multiple of the line and whole groups span whole lines, so every row lands the same way. The tiled paths are noticeably slower than they could be in those cases. I want the kernel to take the codes' position within a line into account where that pays, without changing results. Shapes with few groups should not get slower.

Today plan_memory picks a plan from n, k, m, the caller's segment length, the workspace and the target traits. It never looks at where A's codes sit in memory. The tiled paths split each row's k codes into groups of segment * group codes starting at code 0. place_by_tiles sizes the kept indices as ceil_div(segments_in(k, segment), group) * group. multiply_by_tiles and multiply_by_groups step s0 by grid.group_codes. So if A starts at some offset within a 64-byte line, every group's run of a row is misaligned by that same offset. When k is a multiple of kRegionAlignment, every row starts at the same place in a line. If group_codes is also a multiple of the line, each run then straddles two lines where it could touch one.

My fix is to let the planner shorten the first group so that it ends exactly at a line boundary. Every later group then starts on a line. I'll add a `lead` field to MemoryPlan giving the first group's code count, with 0 meaning none. I'll compute it in a small aligning_lead from k, the line offset and the plan. The caller passes the offset as the address of A modulo kRegionAlignment. I considered realigning by copying A, but that costs memory and a pass over all codes. Another option is to shift where a group begins inside the kernel's loops, but that also means changing how indices are addressed. Putting it in the plan keeps the decision in one place. Results still never depend on it, as plan_memory's comment already promises.

The lead is only worth it under several conditions. The offset must be nonzero. k and group_codes must both be multiples of the line, or rows and groups do not repeat the same alignment. The lead itself, kRegionAlignment minus the offset, must be a whole number of segments, since a group is built of segments. Otherwise I return 0. The extra group costs one more pass over the rows. I'd measured about 13% faster at (4096, 4096, 16) and about 6% slower at (65536, 512, 64) with 8 groups. So I require k to be at least kLeadMinimumGroups, set to 16, times group_codes. That threshold should sit in a comment with those numbers.

The group count now has to come from one place. I'll add group_count(plan, k), which counts one for a nonzero lead plus ceil_div(k - lead, group_codes). place_by_tiles will size the kept indices by it instead of the old expression. place_by_groups and place_by_tiles both recompute the lead each time they are called. That matters because plan_tiles halves group and block_rows, or shortens segments, while retrying. Halving group or shortening segments can change whether a lead is allowed. plan_tiles and plan_memory gain a line_offset parameter and thread it through. Kernel code that assumed fixed steps also has to change. That means the loops stepping s0, the index offset computed as s0 / group_codes, and the `last` test in multiply_by_tiles. They should go through the Grid, which needs next_group and group_number methods and a group_at that knows about the lead. I'll need to check Grid's constructor and group_at for that.

Edge cases come next. A lead below one segment cannot happen, because I require it to be a multiple of segment. When the offset is 0 there is no lead, and group_count reduces to the old ceil_div of k by group_codes. With segment lengths of 6, a lead usually is not a multiple of the segment and is dropped. The first and last flags in multiply_by_tiles must still be right when the lead group is the first.

Tests should place A's codes at varied offsets within a 64-byte line. They should allocate so that the codes end where the allocation ends, to catch overreads. They should cover shapes where k is a multiple of 64 with many groups, as well as shapes that fall back to the usual grouping. Each case should compare against the reference across targets and workspace kinds. Failure messages should report the offset.